The assignment-line tests are split into two small tests in different suites, SplitAssignments and ParseAssignments, though both cover how one assignment line is read. The message catalog tests are split the same way. I want each area checked by a single test under one suite name, with every existing expectation kept, so the suite list stays short and easy to read.

Right now one test checks how split_assignments cuts a line against a table of cases, and it sits alone in the SplitAssignments suite. A separate ParseAssignments test builds a Configuration and checks that values, names and types land in their fields, are cut to 99 characters, and that keys are case-sensitive. Both describe one feature, so I fold the second body into the first under the ParseAssignments suite and turn its heading comment into an in-body comment. I am not rewriting either part, which keeps every expectation as it is. The main risk is a name clash in the shared scope: the first half declares A, bd, cases and c, the second config. I still need to check the rest of the second body for a reuse of bd or cases.

The message tests get the same treatment. The merged body can then check the English-only fallback with the english_only set directly, rather than deriving a key from the first catalog entry. The test should still cover every cutting rule, plus the field and limit checks on parse_assignments and find_parameter.